The file manager extension guesses the team folder's location from FWK_MOUNT or ~/Framewick instead of learning it from the daemon, so it can point at the wrong folder. Also, a kept file that is still downloading shows the same "downloaded" emblem as a finished one. Both are misleading.

Today MountPoint() reads FWK_MOUNT, falls back to HomeDir() plus "/Framewick", and strips trailing slashes. The extension's TeamFolder fixes that value once, when it is constructed. If the daemon mounts elsewhere, or the mount moves later, the path mapping silently breaks. I'll drop MountPoint from the header and the source, along with its cstdlib and extclient config includes. The watcher will instead keep a whole reading of the team, mount and index together. When the mount changes, the paths under both the old and the new mount have to be reported as changed. BelowMount stays as the pure helper, so its test is renamed after it. The menu test no longer sets FWK_MOUNT.

For the emblems, a pinned file currently always gets emblem-downloads. It should get that only when cached >= size, and emblem-synchronizing while the download is still coming. The fully-cached unpinned case keeps its size > 0 guard. I'll update the header comment, and tests should pin the case where cached equals size and the case where it is one byte short.